When a second copy of the launcher starts, its embedded local server can bind the same 127.0.0.1 port as the copy already running, so two launchers end up sharing it. The second bind should fail, while a restarted launcher should still be able to reclaim its port right away.

Today `start_embedded_server_on` creates an `httplib::Server` and binds it with the library's default socket options. That happens through `bind_to_any_port` when the port is 0, and through `bind_to_port` otherwise. Those defaults probably include SO_REUSEPORT, which would explain why a second process binds successfully instead of getting -1 and logging "Cannot listen". The result is two launchers on one port, with requests landing on whichever one the kernel picks.

I don't want to drop socket options entirely. Without SO_REUSEADDR, a quick restart would fail while the old socket lingers. So I'll pass a callback to `set_socket_options` that sets only SO_REUSEADDR. I'll put that in a small `platform` helper so the `sys/socket.h` detail stays out of the server code. SO_REUSEADDR means something different on Windows, and the helper's header choice means that build still needs a look.

A test should start the server on a fixed port and check that a second `start_embedded_server_on` call for the same port returns nullopt. A related case worth covering is that stopping the server and binding the port again right away succeeds.